Statements typed in the SQL console that begin with blanks SQLite itself skips are not treated as writes. Examples are a form feed, a UTF-8 byte order mark, or a comment followed by carriage return and form feeds before UPDATE, DELETE or INSERT. When such a write is cancelled, its effects must still be undone completely and the job must end as Cancelled. The statement runner needs to know what the statement actually does, not what its text seems to start with.

The gate's authorizer, gateAuthorizer, already sees every action SQLite prepares, but it only uses them to decide refusals. Nothing about those actions reaches the code that runs the statement. The runner probably classifies a statement from its leading text, and that text-based view misses the blanks SQLite skips. My plan is to have the gate record everything SQLite asks for, and to record it before any refusal so that refused actions are kept too. I will set a bit in a 64-bit mask for each action code from 0 up to but not including 64, and guard against codes outside that range. I will also note whether the most recent request was an attach, and keep the file name of each database asked for through SQLITE_ATTACH. This replaces guessing at SQLite's lexer with SQLite's own answer.

Adding these members means the aggregate initialiser `m_state{kind, nullptr, {}, false}` no longer fits. State needs a constructor that takes only the kind. To hand the record to the runner, I will add an overload of run whose work receives the live Scope. The existing run with a plain void() work becomes a thin wrapper around it, so current callers keep working. The runner, OneStatement, still needs a look to switch it over to reading the recorded actions. The tests should pin down the form feed, byte order mark and comment-then-form-feed cases: a cancelled write must leave the state unchanged and report Cancelled. The SQL is now read as UTF-8 so the byte order mark survives.